The package cannot compute saturation points: two-phase flash modes 4 and 5 only answer "Saturation point calculation not available". The flash and the phase-property entries also write nothing to an open print file. We want bubble and dew points at a given T or P, with an envelope fallback, and we want readable print-outs in the selected units, so the package's results can be checked and used.

This header holds the package state. PvtState has one sub-record per subsystem, but none for saturation work, so the new solver (SATPNT, DIRSAT and the envelope tracing) has nowhere to keep its work areas or its iteration limits. I am adding a SaturationState member beside the others. Because PvtState's reset returns every sub-record to its default, I still need to check that the reset implementation clears the new member too.

PrintUnit's comment says printed value = value * factor + offset. The load's select_print_units matches that: Celsius is stored as {1.0, -kZeroCelsius_K, "C"}. That helper is moving into the print-out code as select_default_print_units, with its tables there. I am switching to factor * x - offset, so Celsius becomes factor 1 and offset 273.15, and adding convert() so the print routines never work out the sign themselves. Every table entry and every reader of offset has to follow the new sign; a missed one shifts temperatures by twice 273.15. The nested Row uses a string_view name, which lets the tables be static constant arrays with no string setup, so the header needs string_view. Tests should check that convert turns 273.15 K into 0 C and 1 atm into 1.01325 bar, that a reset clears the saturation state, and that modes 4 and 5 return a point or the "No two phase solution" message.